The zoomed diagram view always draws sentence text in black, whatever the sentence's status or which colour palette is in use. The rest of the drawing now follows the chosen palette, including the alternative "safe" palette that the render command can select. So in the zoomed view the text ink can clash with the fill or fail to match the 100 % drawing. Sentence text there should take its colour from the active palette and the sentence's status, just as the other drawing paths do.

Right now SentenceText, the functor that paintZoomed hands to the figure visitor, sets its pen to a fixed QColor(0, 0, 0) before drawing each sentence's text. The element colour tables are already palette-aware: ElementColours carries a palette, and elementColours picks a table by options.paletteNow() and selection. The 100 % painter's paintSentenceText is also gaining an ink parameter instead of its hard-coded Black. The zoomed text is the one place that stays fixed. If the text and the fill come from different schemes, the zoomed view can differ from the unzoomed one, or show dark text on a dark fill.

I am giving SentenceText a Palette member, set through its constructor, and in operator() I am choosing the pen as QColor::fromRgb(sentenceTextRgb(palette_, s.Status)). The palette comes from options.paletteNow() at the single construction site in paintZoomed. That is the same call elementColours uses, so the text and the figure colours are chosen from the same palette. I could have added a text column to ElementColours. But the functor only receives the sentence, a box and a fill value, and it looks the colour up per sentence anyway, so asking the palette helper directly is simpler. Computing one small colour per drawn sentence costs little.

Edge cases: when textShows is false, or the text is empty, the functor returns early and the palette is never used. The clip and the font handling stay as they are. A test should render a sentence with the Safe palette, and one with a status whose text colour is not black, at some zoom. It should check that the text pixels match sentenceTextRgb for that status, and that they match the 100 % rendering at the same palette.